In the modified-only copy modes, secure and non-secure alike, a file is copied again only when its last-write time, read in local time to the second, differs between the server folder and the local one. Files written together in the same second share a time even when their contents differ, so a changed local file can be left as it is and never replaced. The check should also notice when both copies exist but their sizes differ. It must still not open either file, and files that really are alike must not be copied again.

Today `DatesEcritureDifferent` reads each file's last write through `DossierOuvert::SecondeEcriture`. When only one side can be read, it compares that side's time with the zero date. Otherwise it compares the two times in local time to the second. The secure and non-secure modified-only loops both skip a file whenever this returns false, except that the secure loop always copies the bases of the base folder. A synchronisation, or any batch of writes, can give the server file and the local file the same second while their contents differ, so the loops skip a file that should be copied. This file's `CommeLesDatesLuesFichierParFichier` and `HeureRepeteeComparesEnTempsLocal` call the old function directly.

The cheapest extra signal is the size. `SecondeEcriture` already queries the file's metadata, so I can have it return the size through an optional out-parameter at no extra cost. Reading or hashing the contents would mean opening every file on each run, and the header promises that neither file is opened. The function no longer compares only dates, so I am renaming it `FichiersDifferents` and widening its comment to say that a size mismatch counts when both files are readable. The two loops call it through a small `ACopier` helper, which also honours a record of files the last synchronisation wrote. That helper is a separate mechanism, and this test file only exercises the size rule.

Edge cases. The size counts only when both sides were read. A missing, unreadable or non-plain file keeps the zero-date logic, because a size of 0 from a failed read means nothing. Times that differ still decide on their own. A size mismatch returns true before the time comparison, so the repeated-hour case in local time is not disturbed when sizes are equal. Two files with the same second and the same size still read as alike, and the new test pins that down explicitly.

The rule now also looks at sizes, so fixtures elsewhere need a look. In the copy-folder fixtures, `b.txt` and `d.txt` share a second but their contents differ in length, and they are expected to stay local. Their local contents must be padded to the server length, as must `lisez-moi.txt` and `annexe.mdb` in the bases test. Otherwise they would now be copied, and those tests would no longer check what they were written to check.

In this file I rename the existing calls and add `TailleDifferenteALaMemeSeconde`. It uses two `.doc` files whose times fall in the same second, 1700000000, with the local one a fraction later. `a.doc` has contents of different lengths and `b.doc` has contents of equal length ("serveur" and "local.."). First it checks the function directly: true for `a.doc`, false for `b.doc`. Then it runs `CopierDossier("courrier", false)` with `modifiesuniquement` set, once with `copiesecurisee` at 1 and once at 0, because the two modes take separate code paths.

Before each pass I rewrite the local `a.doc` and reset its time, since the previous pass has already replaced it. Each pass should report one file copied out of two, so the last message starts with "-> 1/2 ". The local `a.doc` should then hold the server contents, and `b.doc` should still read "local..", which shows that same time and same size still mean no copy.